The host tool can exit with success even when its standard output could not be written, for example when it goes to a full disk or a closed descriptor. What it printed is then lost without anyone being told. In that case the command should fail and say on standard error that standard output could not be written, with the reason when one is known.

Today `main` builds the argument vector and returns whatever `Run` returns. The try/catch turns usage errors and exceptions into messages and exit codes, but nothing checks `std::cout` afterwards. A write that failed, or buffered output whose final flush fails, goes unnoticed and the status stays `kOk`. I'll move the try/catch into a helper in the anonymous namespace and pass its status through a final check. That way the check also runs after an exception has been reported. The framework-based tool now has the same flush-and-report step. This tool uses its own `PrintError` and `kOk`/`kFailed`, so I'll probably write a small local version instead of pulling in that dependency.

The check works like this. If the stream is still good, I clear `errno`, flush, and return the status unchanged if the stream is still good. Otherwise I read `errno` straight away, because the stream keeps no reason. I add `strerror` to the message only when `errno` is nonzero. One edge case: if the stream went bad earlier, `errno` was not cleared, so the reason may come from an unrelated call. An existing failure status is kept, and only `kOk` becomes `kFailed`. Tests should cover a successful command writing to /dev/full (exit `kFailed` plus the message), a command that is already failing (its status is kept), and normal output (unchanged).